`vsmix --version` prints only the VelmoraSound version that vsmix was compiled against. On Windows, the VelmoraSound.dll actually loaded can be a different build, so the output can mislead anyone diagnosing a mismatch. The version output should also name the library vsmix really runs with. On Windows, that is the loaded DLL's file version. Elsewhere, it is the library linked in. If the DLL is not loaded or has no version, the output should say so in clear words.

Today `--version` comes from a constant built on the header macro, `VELMORASOUND_VERSION_STRING`. That says nothing about the DLL resolved at run time. Reading a version export from the library would only work if the library had one, and it would still be self-reported. The file version resource of the module that is actually loaded is the honest answer on Windows. I look up the module with GetModuleHandleW rather than LoadLibrary, so asking for the version never loads anything. Then I get its path with GetModuleFileNameW. A length of 0 or of exactly MAX_PATH means a failure or a truncated path, and in both cases I report "not loaded".

Next I size and read the resource, then query the root block for VS_FIXEDFILEINFO. I check that the returned size covers the struct. If the resource is empty, or any of these calls fails, the result is "no version resource". The output is the major, minor and build parts of the file version. On other platforms the function returns the linked-in string.

The version flag takes a callback, so `LibraryVersion` runs only when someone asks for the version. The declaration needs a comment explaining the platform difference. The test on the linked-in path pins the exact two-line output.